The main window reaches all of its table data through one catch-all helper. That helper loads the place and person lists, looks up places and states, writes and deletes persons, and reads display masks. The records windows, such as the zone-change window, keep their own separate readers over the same tables, so each piece of logic exists twice and can drift apart. The main window should use the same per-table stores as the records windows. The visible behaviour must stay the same: lists, searching, saving, deleting, state labels and renaming on a language switch.

Right now TFrmHlavni builds a single WorkspaceTables from the personal files and sets its language from store_.columns(). Almost everything goes through it. Places(filter) and Persons(filter) feed the search lists. Place(id)->Nazev renames slot places after a language change. FindPerson loads a person into a slot, and StateName fills the label under the wheel. PersonNameExists, InsertPerson, UpdateBirthData and DeletePersonWithEvents serve the save and delete actions, and DisplayMasks fills engine_.masks in FirstShow. SlotInputs is also built on top of it. Meanwhile TFrmLc keeps its own StateRecords over the same state table. So the reading and writing of one table lives in two places.

I want to split that object along table lines. A PlaceStore handles place lookups, taking the personal files and the column set. A PersonStore handles lookups, the name check, insert, birth-data update and removal. ZoneChanges provides state names, and TFrmLc moves onto the same type, using Names(filter) where it used List(filter). What is left of the old helper is only list loading. WorkspaceLists takes references to the place and person stores and gets the language index instead of the column set. The masks are read once in FirstShow by a small DisplayMasks reader. There is no reason to keep a copy of them around. I could have kept WorkspaceTables and let it forward to the new stores, but then the main window would still depend on a mixed object. Every caller would go through one more layer, and the records windows would still not share code with it.

Object lifetime needs care. lists_ holds references to *places_ and *persons_, so those two must be constructed first. In the header they are also declared first: places_, persons_, states_, then lists_. That way they are destroyed after lists_. SlotInputs now takes *places_ instead of the old tables object, so its constructor and whatever it calls on the old helper need updating too. The header needs forward declarations for the new types in place of WorkspaceTables.

ApplyLanguage is the delicate path. After store_.SetLanguage, places_ and states_ need the new column set and lists_ needs the new language index. Slot place names then come from places_->Find(id)->NameIn(store_.language()) instead of Nazev. I still need to check that NameIn picks the same column the old Nazev did under the old column setup. PersonStore::Insert probably returns a wider integer, so I cast it to int for the list ids and c.ID. Deletion needs a proper look. The old name, DeletePersonWithEvents, said outright that a person's events go with them. I have to confirm that PersonStore::Remove does the same before swapping it in, or events would be left orphaned. After a places-window edit, lists_->PlacesChanged() still has to run before ReloadPlaces, or the place list would serve stale rows.

Some other pieces move along with this. TFrmLc builds its ZoneChanges both in the constructor and in showEvent. It uses StateRecord where it used StateZone when refreshing zones, and CivilTime::SetUp in place of Prepare. TFrmDotaz's private Prepare becomes Arrange, which is probably just to avoid confusion with the other name.

Tests should pin down the user-facing results. The place and person lists must filter the same as before. After a language switch, a slot's place name must show in the new language. Save-as must insert a person and select the new id, and must stop if the answer to the duplicate-name question is No. Deleting a person must remove them, clear their events, and move the list to the same row or the last one. The state label must show the right name when c.stat is 1 or more. FirstShow must still load the masks stored in the personal files.